The chart context menu code in the Torvex dialog has become repetitive and hard to change safely. The rule for when mixed-mode parameters are offered (a single-ended widest file with an even port count of four or more) is written out twice, once for the menu entry and once in the handler, so the two can drift apart. Every checkable entry repeats the same setup, and grouped and ungrouped entries react to different signals. The menu also stores its click point in a member that nothing reads. The menu should look and behave the same, with one source for each rule.

Today `BuildChartMenu` and `OnMixedMode` each fetch `session.WidestSlot()` and test by hand that it is not mixed-mode, has at least four ports and an even port count. The menu uses the positive form and the handler the negated form. They agree now, but they are two copies of one rule. The session now has `MixedModeSource()`, which returns the widest slot only when those conditions hold and nullptr otherwise. So the menu can check that pointer for truth, and the handler can return early on null and take `PortCount() / 2` pairs from what it gets back. I prefer this to a local helper in the dialog because the session owns the slots and already answers `WidestSlot()`. A session-level query can also be tested without any UI.

The checkable entries are the port pairing choices, "Reference marker", the three chart kinds, "Admittance grid" on Smith charts and "Follow file changes". Each one repeats addAction, setCheckable, setChecked, an optional setActionGroup and a connect. The grouped ones connect to `triggered` and the free ones to `toggled`. I want a single local lambda, `check`, next to the existing `add`. It takes the target menu, the text, the current state, an optional group and a `std::function<void(bool)>`. It connects to `toggled` for every entry. Inside an exclusive group, the entry being unchecked also emits `toggled(false)`, so the wrapper only passes the call on when the new state is true or when there is no group. That keeps group callers simple: they ignore the bool and apply their own choice. The free toggles still get the new state as before. `setChecked` runs before the connect, so building the menu fires no callbacks.

There is one edge case I accept on purpose. Before, clicking the choice that was already checked in an exclusive group fired `triggered`, so `SetPortPairing` ran again and the plot was rebuilt, or `SetChartKind` ran with the same kind. With `toggled`, nothing fires because the state does not change. That is no loss, since that path only redid work for a choice that had not changed. But I should check that `SetChartKind` has no side effect that someone relies on when reselecting the same kind.

The port pairing submenu gets its own `QMenu*` while the other entries go into `&menu`, so the helper takes the target menu as a parameter and does not capture the outer one. Each pairing lambda still captures the pairing value in a const local, so each action keeps its own value. The chart-kind lambdas capture the loop index by value, as before.

`menuPoint` is set at the top of `BuildChartMenu` from `client`, but nothing in this file reads it. The searches already use `client` directly through `session.TraceNearest(client)`. I will drop the assignment and the member in the dialog header. Before that I need to search the rest of the project for any other reader of `menuPoint`, so the build does not break. The helper uses `std::function`, so the file needs `<functional>` available, which it probably already has through Qt, but I should add the include explicitly if it is missing.

For tests, the session rule should be pinned down on its own. `MixedModeSource()` should return null with nothing loaded, with a 2-port file, with an odd port count and with a mixed-mode file. It should return the slot for a single-ended 4-port file. On the UI side, a check should confirm that picking another pairing or chart kind calls the setter exactly once with the new value and never with the old one. It should also confirm that the plain toggles still pass both true and false through.